When a stage of the background-removal pipeline fails, the code quietly swallows the exception and a fallback takes over. Examples are person segmentation, loading the segmenter, face detection during hair search, and hair recovery. Nobody can tell afterwards that a model broke or why the cutout looks worse. Each of these failures should leave a warning that names the failed step, the exception's message and the fallback now in use.

In this file the catch-all blocks in both overloads of _selfie_seg_foreground return an empty pair. In recover_hair, a face-detection failure leaves only a comment saying the box keeps its own bottom. _recover_hair_buns falls back to returning fg and soft unchanged. All of this is silent. The fallbacks are fine, but the user and I get no signal that segmentation or face detection actually threw, so a degraded result looks like a model-quality issue.

I'll keep every fallback exactly as it is and only add one call to a shared warn_fallback(step, fallback) at the top of each catch. It is declared in the internal header and goes through qWarning. It is documented as being called inside a catch block, probably so it can rethrow the current exception and pull out its message. That is why it must not be called outside a handler. A single helper is better than writing qWarning text inline in each spot, because the same pattern appears in _remove_background_with and the marked-region code too, and the wording should stay uniform. The recover_hair comment becomes the fallback text. A test should force each seam to throw and check that the fallback result is unchanged and that one warning naming the step is emitted.